The calls list has no context menu of its own and cannot drag recordings out, and it offers no way to act on several selected calls at once. Right-clicking a row, pressing the Menu key or pressing Shift+F10 should open a menu of the list's commands for the selected calls. That means Play, Pause or Resume, notes, save a copy, delete, mark read or unread, the user mark and call back, each shown with its shortcut and followed by the window's own extra actions. Users should also be able to drag selected recordings out as copies. Today each of these needs the toolbar or goes one call at a time.

Today CallsListView has a contextMenuEvent that, for a mouse event on an unselected row, makes that row current, and returns early if nothing is current. The panel collects window-supplied context actions through AddContextAction, but there is no menu owned by the list, nothing reacts to the Menu key or Shift+F10, and the view has drag disabled. So a keyboard user has no way to reach row commands. The menu's position would follow the mouse pointer, not the call being acted on. Any command used from a mouse menu applies to a single call.

I want the panel to own one QMenu, named "callsContextMenu" and exposed through ContextMenu(). Its first part is the list's own entries, a separator, then the actions added from outside. The panel keeps those entries in one small struct so UpdateContextMenu can enable or hide each one against the current selection just before showing it. Mark read should only be enabled when some selected call is unread, call back only when the call has a usable number, and so on. Shortcut text goes after a tab in the entry's label. That is display only, so the menu does not grab the keys from the list or the window.

Play and Pause belong to the player, and the list should not depend on it. Rather than reach into the main window, I pass a PlaybackCommands bundle of std::function values through SetPlaybackCommands. If it is empty, the Play and Pause entries are left out. Pause reads Pause or Resume depending on the paused() callback, and it only appears while playing() is true. Save a copy with one call selected keeps the existing SaveToPcRequested signal. With several selected it needs a new SaveCopiesRequested signal that carries the paths from top to bottom, so the window can ask for a folder once. ToggleUserMarkSelected applies the model's single mark rule across every selected call, not per row.

For the keyboard, keyPressEvent handles Key_Menu, and Key_F10 only with exactly the Shift modifier. A plain F10 still goes to QTableView. Both paths, and a keyboard-reason contextMenuEvent, emit ContextMenuRequested at CurrentRowMenuPoint(), which is a point under the current call, and do nothing when no row is current. This avoids the menu opening wherever the pointer happens to be.

For dragging, I turn on DragOnly with CopyAction as the default and override startDrag to build the selected recordings' data. A press on the mark column toggles the mark, so the view records pressedOnMark_ during mousePressEvent and startDrag must refuse in that case. Otherwise a tiny mouse movement would turn a toggle into a drag. A real QDrag blocks in tests, so a static DragHook set by SetDragHookForTesting receives the mime data and actions in its place. Setting an empty hook brings the real drag back. The header needs QStringList, functional, and forward declarations of QMenu and QMimeData. The mime building probably lives in a separate recordings_drag helper.

Tests should pin down the entry order by object name with the separator. They should cover enabled state for read versus unread, marked versus unmarked and withheld numbers. A right press, Menu and Shift+F10 should all open the menu, and plain F10 should not. Play should call the callback, and Pause should show only while playing. The mark toggle should reach every selected call. The drag hook should receive copy action with the file URLs, and a press on the mark column should produce no drag. In the real window, saving two copies into a folder that already holds one of the files should keep that file and number the new copy.